The renderer has a lost-device recovery path. It is meant to skip frames while the device is lost and then reset the device and restore its states. Nothing exercises that path, because this GL-backed Direct3D 8 device always reports itself as cooperative and can never be lost. The device needs a way for tests to put it in the lost state and the "lost but resettable" state. Tests also need to count the scenes begun and the frames presented, so they can check that lost frames are skipped and that rendering resumes correctly after the reset.

Today TestCooperativeLevel returns D3D_OK unconditionally. Reset accepts any non-null params, flushes and rebuilds. PresentWindow flushes and then presents through SDL if there is a GL context. None of these ever reports a lost device, so the renderer's handling of D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET is dead code under test. I want a small test-only switch in the device State: a LossForTesting value of None, Lost or Resettable. TestCooperativeLevel maps Lost to D3DERR_DEVICELOST and Resettable to D3DERR_DEVICENOTRESET. Reset refuses with DEVICELOST while Lost and clears the switch otherwise. PresentWindow fails with DEVICELOST whenever the switch is not None. That mirrors real D3D8, where a present still fails in the not-reset state.

I put the switch on the device, not in a fake device or a renderer-side hook. That way the renderer's real calls go through the real paths. The alternative of injecting errors in the renderer would test nothing about how it reacts to the device. For observability I keep two counters. One is for scenes, bumped in BeginScene after the inScene check so a rejected nested begin doesn't count. The other is for presents, bumped in PresentWindow only after the loss check and before the early return when there is no GL context, so headless runs still count. Present still flushes before failing, so pending draws don't pile up. The header needs the enum, the setter and the two getters.

The test should pin down the sequence. A frame begun just as the device becomes Lost begins a scene but does not present, and the renderer then reports not ready. Further frames begin no scenes. Switching to Resettable lets the end-of-frame check reset the device and restore default states, so a cull mode set while lost reads back as D3DCULL_NONE and surfaces exist again. The next frame both begins a scene and presents.